When a sound download erases the board, the erase can run for around 30 seconds, and the percent label counts whole seconds of that as a percentage. On a slow erase the number barely moves, so the window looks stuck. It should also show how many seconds the erase has taken so far, so the user can see that time passes.

There is a second gap. If a download fails or is cancelled after the erase has been asked for, the board is left empty or half-written, and nothing in the window says so. The frame should then say that the board must be filled again. A later successful download should take that message away.

During an erase the info label holds the erasing text, sound::kErasing, and the percent label shows only a percentage. From the test comment, that percentage counts whole seconds of a 30-second erase, so on a board that erases slowly the label can hold one value long enough to look frozen. I want the percent label, while erasing, to read as the percentage followed by an en dash and the elapsed whole seconds. That means the code that refreshes the erase progress on each poll round needs to know when the erase began and format both numbers. Where that timer lives still needs a look. Outside the erase the label should probably keep its plain percentage. The test only pins the erase case, matching "N % – S s".

For the failure case, the board's state changes at the moment the erase is requested, not when the transfer starts. A cancel during the erase, or a lost connection during the block writes, both leave a board that no longer holds a usable program. I'll add a label to the frame, named BoardStateLabel, with the text sound::kBoardNotReady. It is hidden at first, shown whenever a download ends in failure or cancel after the erase was sent, and hidden again when a download reaches success. A flag set when the erase command goes out is the simplest trigger. Tying the label to the final status text alone would wrongly show it for failures that happen before anything was erased. I have not pinned that earlier case in a test, but the flag keeps it right.

There are two edge cases. A cancel must still leave the label visible after the frame's button turns into Close and the user closes the result. The next Send must clear it as soon as the download succeeds. The success check uses isVisibleTo on the main window, so the label must be hidden explicitly rather than just covered by a parent that is not shown.

For the elapsed-time test I run a sound window with erase-ms=3000 and a poll round every 0.4 s. A zero-interval QTimer records each distinct percent label while the info label says erasing. At the end I require at least two different second values, which proves the seconds advance instead of being printed once. A 3-second erase polled every 0.4 s gives enough room for that.

For the failure test I first measure how many commands a bare start-up sends. Then I drop the fifth command after that, which is a boot-file block, so the result is "Connection lost" with at least one cmdWrite1k after start-up and no cmdCheckCRC. That confirms the failure is in the transfer and the label is shown. A second window with a 300 ms erase is cancelled through the frame button with a Cancel dialog answer. It must show "Canceled" and the label, then a clean resend must reach "SUCCESS !" with the label hidden.